Writing an encrypted archive with many small files is slow. Each entry gets its own salt and its own WinZip AES keys from PBKDF2-HMAC-SHA1 at 1000 rounds, and for files of a few KiB this derivation takes nearly all of the time spent on the entry. Packing many small files therefore runs far below what the cores could do. I want key derivation to be much cheaper per entry. The derived bytes must not change at all, because archives must still open in every WinZip-AES reader with the same password.

Today `deriveKeys` fills the salt from `RAND_bytes` and then calls nettle's `pbkdf2_hmac_sha1` for 1000 rounds to produce `2 * keySize + verifierSize` bytes: the AES key, the HMAC key and the two-byte verifier. That is 66 bytes, so four SHA-1 output blocks, the last one used for only 6 bytes. Every round of each block is a full generic HMAC. The HMAC restores the inner state, buffers the 20-byte digest, pads it, digests it, and then does the same for the outer hash, converting byte order along the way. The small-file batching being built elsewhere removes the thread hand-off cost per file, and with that gone this per-round overhead is what stays. It runs four blocks times 1000 rounds for every entry.

The cost can be cut to the bare minimum. The password's inner and outer HMAC states, meaning SHA-1 after the 0x36 and 0x5c pad blocks, are the same for every round, so I compute them once with `sha1_init` and `nettle_sha1_compress`. After that, a round is two compressions of one block. That block holds the previous 20-byte digest, then 0x80, zeros, and the bit length of an 84-byte message (the pad block plus 20 bytes) in its last two bytes. I lay the block out once per chain and only overwrite its first 20 bytes each round. Between compressions I keep the state as words and write it out big-endian. The running XOR sum stays in word form and is converted only at the end. I keep nettle rather than turning to the OpenSSL that is already included, because any generic HMAC entry point would probably bring back the same per-round bookkeeping.

The four output blocks are independent chains. So each round steps all of them, first the inner compressions and then the outer ones, and the processor can overlap the compressions. That gives a fixed cap of four blocks per group. Lengths longer than 80 bytes just loop over further groups with the counter continuing, so the function stays general. The first iteration, U1 = HMAC(password, salt ‖ counter), still goes through nettle's `hmac_sha1_update`/`hmac_sha1_digest` on a context keyed once. This should be fine because nettle probably resets to the inner state after a digest; I want to confirm that.

There are several edge cases. A password longer than the 64-byte SHA-1 block must be replaced by its digest before padding, as HMAC requires. A short password is zero-padded, and an empty one leaves the key all zeros. The counter is big-endian and starts at 1. A final block shorter than 20 bytes copies only what remains. With `rounds` equal to 1 the loop does nothing and the output is U1 alone. The round count becomes unsigned to match the new signature.

I declare the function in the header next to the sizes, with a note that it is PBKDF2 with HMAC-SHA1 as WinZip AES uses it, so tests can reach it directly. `deriveKeys` keeps its signature and now calls it. The include of `nettle/pbkdf2.h` gives way to `hmac.h` and `sha1.h`.

A test should compare the output with nettle's `pbkdf2_hmac_sha1`, and with published PBKDF2-HMAC-SHA1 vectors. It should cover an empty password, one of exactly 64 bytes, one longer than 64, rounds of 1, 2 and 1000, and lengths of 1, 20, 66, 80, 81 and more than 160 bytes. Those lengths exercise the partial last block and a second group of chains. A round trip should also check that an encrypted archive still opens with its password.